The open-titles screen can only stay current by reading every open title again, and with tens of thousands of titles that is slow. Titles added, edited, retired, sent or deleted here or at another workstation only show up after such a full reread. The list should be able to catch up cheaply: read again only the parts of the table that changed since the list was read, and end up exactly as a full reread would, row for row, including changes made at other workstations. A list that is already current should cost almost nothing to check.

Today `openTitles()` returns the open titles in whatever order the database gives them. A `Titulo` carries nothing that says which version of the row it came from, so the list cannot tell what changed, and a full read is the only way to catch up. To mend a list piecewise I need two things: a stable order, so that a range of keys maps to one contiguous run of rows, and a per-row version that any write changes. Key order on COD_TITULO gives the first. PostgreSQL's `xmin` gives the second, and it changes no matter which workstation or program did the update. A timestamp column or a trigger would need a schema change, and every writer would have to keep it up to date.

The plan is to split the key space into stretches of 2^10 keys. For each stretch the server sums a fingerprint that mixes each open row's key with its `xmin`, and I compute the same sum over the list I hold. Any stretch whose sum or count differs is read again through `readOpenTitles(fromCode, toCode)`. The result comes back as a `TitleListPatch`, and its `rangeIn` finds the rows [first, last) of the list that the patch replaces. A stretch has to count as changed when rows leave it (sent, retired or deleted), when a new stretch appears past the last listed key, and when a stretch ends up empty, in which case the patch carries no rows. Each fingerprint term is kept below 2^31 so a stretch's sum cannot overflow. `Titulo` gets `version` and a defaulted `operator==` so that whole rows can be compared. A `readRows` helper serves both the full read and the ranged read. I am probably adding a lookup of payers by their number as stored, to avoid stripping punctuation row by row while naming the titles.

The test should add many titles and list them, and check that an unchanged list yields no patches. It should then insert, update, retire and remove titles through the store, and change a status and an amount directly as another workstation would. After applying the patches, the list must equal a fresh `openTitles()` row for row, and the rows read must be fewer than half of the table.